A full preferences restore reports the same folder problem again and again. When a live folder such as the shared documents "Pro Tools" folder cannot be made, the user gets the same "Failed to build the restore folder structure" box ten times in one restore. It should appear once per restore, and again on the next restore. Separately, on a fresh account with no Library folder, the Avid preferences folders cannot be made, so the restore fails. The folders should be made all the way down from the home folder, but a missing home folder itself must never be created.

Today `ShowBuildFailure` hands every failure straight to `Notifier::ShowMessage`. `BuildRestoreFolders` runs once at the top of `RestorePrefs` and, going by the restore tests, once more inside each of the nine steps. So a failure that lasts, such as a plain file sitting where the shared documents folder should be, is told ten times in one restore. In the same function, the Preferences branch makes only "Avid" and then "Avid/Pro Tools" with `MakeFolderIfMissing`. If Library or Library/Preferences is missing, as on a new Linux account, the first create fails and nothing restores there.

For the repeats I want the dedup to cover one full restore and nothing more. I considered passing a flag into each step, but the steps sit in the `kSteps` table and share one signature, and they probably also run on their own, where they still need to build and report. So I'll keep a function-local static `std::optional<QSet<QString>>`. A small non-copyable RAII guard, `RestoreRun`, fills it at the start of `RestorePrefs` and resets it on exit, including when something throws. While the set exists, `ShowBuildFailure` skips any text it has already shown and records new ones. Distinct failures still each get their own box. Outside a full restore the optional is empty and every call reports, as before. Because the guard resets the set, the next restore reports the failure again.

For the missing folders I'll add `MakeFolderAndParentsIfMissing`. It takes the target relative to `SpecialFolder::Home()`, with both paths lexically normalized. It then steps down from home one name at a time with `MakeFolderIfMissing`, so the home folder itself is never checked or created. If home is gone, the first step fails on home/Library, and that failure is reported. If there is no home, or the relative path comes out empty or starting with ".." or ".", the folder is treated as lying outside home. In that case it falls back to the old behaviour: `CreateFolders` when the folder does not exist. The Preferences branch then becomes a single call for "Avid/Pro Tools", which also makes "Avid" on the way.

`Restore101ProToolsDocuments` currently calls `CreateFolders` on its destination, which would build the whole chain, home included. It should use the same helper, so a missing Documents folder is still made but a missing home is not. I need `<filesystem>` and `<QSet>` includes. The header comment on `BuildRestoreFolders` should describe the parent folders made and the once-per-restore telling.

Edge cases: the dedup key is the full message text, so two different folders failing still give two boxes. Each build step keeps its own try block, so a failure in the documents step still lets the Preferences step run. Lexical normalization matters because a home path with a trailing slash or "." parts must still match.

Tests should pin down several things. With the shared folder blocked, two restores in a row each give exactly one message, with the exact ENOTDIR text, the same run log, and the two failed items. Two bare `BuildRestoreFolders` calls outside a restore give two messages. With Library removed from home, the restore succeeds silently and the prefs and plist land in place. With HOME pointing at a missing folder, that folder is never created, and the single message names its Library child.